The same small recipe for "the image mother's record for a given seed" (start-up selectors, set the seed, draw the parameters from it) is copied into the benchmark, the check helpers and several test files under different names. These copies can drift apart. There should be one shared definition next to the other parameter-drawing functions, and every caller should use it.

In this benchmark file, MotherRecord(seed) builds a default ImageState, runs SetStartUpSelectors, stores the seed, and calls DrawParametersFromSeed with a fresh RandomGenerator. MotherSteps, ChildRecord and the ImageMother benchmark all start from it. The check code has the same body as MotherState. The render-request tests have it as EngineRecord. The child-press tests pull a MotherState from a testing namespace. If one copy changed, for example a different start-up order, the benchmark would quietly measure a different record than the one the tests verify.

I want to put the recipe beside DrawParametersFromSeed and NewImageMotherParameters, as ImageMotherRecord(seed), declared in that header with a short comment. It belongs there because it describes what the window holds after start-up and drawing a seed. It is not only a testing convenience, so a testing-only helper is the wrong place. Here I delete the local MotherRecord and call the shared function at its three uses. In the check file I drop MotherState along with its anonymous namespace. In the render-request tests I drop EngineRecord. In the press tests I drop the using-declaration. The testing::MotherState definition probably also needs removing or a look. The body is identical everywhere, so behaviour shouldn't change. The existing tests comparing rendered images against these records are the thing to rely on.